The 50 m cell size and the 7000 m run-out are hard-coded as bare numbers all over the reader and the protection pass. Conversions between metres and cells, and the wording of cell ranges, are repeated by hand in each place. Each conversion should have one definition that every caller shares. That way the geometry and the messages cannot drift apart.

The reader support header declares `cell_range`, which writes "(n-1)*50 to n*50 m". `point_cell` computes `round_index(p / 50.0 + 1)`. `range_ok` and `no_track_cell` each rebuild the track end as `cell_count * 50` and spell out "7000 m run-out". The protection pass has its own copies: `holder` rebuilds the range string by hand, and `metres`, `mark` and `placed_at` each multiply by 50 inline. The line pass keeps a private `kRunOut` and divides by `50.0` itself. The cause is that no shared home exists for the cell geometry.

I'm moving `cell_range` out of this header into a model-level cell-geometry header, and including it here so existing callers still resolve. I'm also declaring `stretch_cell` here, a `round(p / 50)` variant that sits next to `point_cell`, so stretch entries stop dividing inline. Keeping these two in the reader layer keeps `round_index` usage local. The messages must keep their current text, so a test should pin down the wording of `cell_range`, the "beyond the end of the track" messages, and the cell numbers of both rounding helpers near the .5 boundary.